The source formatting in this project is inconsistent. Some long expressions are wrapped in awkward, deeply indented ways, and others run past the line width. Reformat the font lookup code so it matches the project's formatting style. The goal is easier reading and clean diffs, with no change in behaviour.

In the Fontconfig lookup, the for loop that walks FC_FAMILY entries is broken in the middle of its condition. The comparison against FcResultMatch dangles on a line indented far to the right. Separately, the fprintf warning in FontFileFor that reports that no font was found runs past the line width. Neither problem affects behaviour, but both make the code harder to scan, and any later formatter run would produce noisy diffs. I am applying the project-wide formatter settings and not hand-tweaking these spots, because the same style is being applied to the image loading code and the tests too.

With those settings, the loop header breaks after the init clause so the whole condition fits on one line. The fprintf call moves its format string onto its own continuation line. The logic stays exactly the same: the strcasecmp family check, the one-time st.warned warning, and the faceFiles caching. Tests need no update. The existing text and rendering tests should still pass unchanged.